The soak run's flatness check compares only the lowest figures of three rounds right after warm-up against the lowest of the last three. With the large sample, memory that is released late can swing the figures by roughly 100 MiB, so the check gives false alarms. It should judge over a wider span of rounds so it stays reliable and still catches real leaks.

At the moment RunSoak counts the rounds left after `options.warmUp`, which gives `judged`. It sets `window` to the smaller of 3 and `judged / 2`. It then holds the lowest figures of the first `window` rounds after warm-up against the lowest of the last `window` rounds. The comment says the gap between rounds comes from what the driver has not yet let go of. With the large sample, memory that is released only later can move the figures by about 100 MiB. Three rounds are too few to be sure a low point is reached, so a high minimum at one end can look like a leak. I am making `window` equal to `judged / 2`, so the comparison is the first half of the judged rounds against the second half. A leak still lifts the floor of the later half, and noise has many more chances to fall to a true minimum.

When `judged` is odd, integer division leaves the middle round out of both halves, and that is fine. When `judged` is below 2, `window` is 0 and the existing `window > 0` guard skips the check as it does now. The `warmUp` doc comment in `SoakOptions` has to be updated to describe halves instead of three rounds. A test should check that one high trough early or late no longer fails the run, and that a steady rise in the floor across the run still fails it.